The date-parsing helper source no longer matches the formatting style the rest of the code base is moving to. Short accessors and helpers sprawl over four lines each, braced initializer lists are written without inner spaces, several case labels share one line, and wrapped argument lists are aligned to the opening parenthesis instead of indented. Running the project formatter over this file therefore produces a large, noisy diff. I want the file brought into line with that style, with no change in behaviour, so later edits to date handling show only real changes in review.

Today the file mixes layouts. One-statement functions such as tailFrom, isAsciiDigit, passesMonthWordTest, TDateText::removeFirst and the long run of TDateHelper getters and setters (GetDefaultDateFormats, CurrentYear, SetDefaultYearToUse, PreferredDateFormat and the rest) each take a signature line, two brace lines and a body line. The MonthTranslations table, the weekday and month name arrays, the separator list in TDateHelperState::FromSettings and the part assignments in splitIntoParts use braces with no inner padding. mayBeDate and isRunCharacter pack five or six case labels onto a single line, and wrapped continuations are aligned under the first argument.

The target style, which I'm treating as the formatter's output rather than writing by hand, does the opposite in each spot. Functions whose body fits go on one line. Braced lists get a space after the opening brace and before the closing one. Every case label gets its own line. Continuations take a fixed indent instead of column alignment, and a long initialization breaks before the equals sign, as EnglishShortMonths and LongWeekdays will, or just after the opening parenthesis, as the QStringLiteral in monthWordList will. I'd rather rerun the formatter than tweak lines by hand, because that keeps the result reproducible and lets a later formatter run confirm there is nothing left to change.

What I must not disturb is content. The comment above MonthTranslations says the entries apply in order and each one replaces the first occurrence in any letter case. So reflowing that table has to keep every pair in the same position, including the repeated "abril" and "agosto" rows and the three-field German entries carrying the upper-case spelling. The Unicode escapes such as \u00E7, \u00E9 and \u00FB must stay byte-for-byte as they are. So must the quoted month list in monthWordList and the separator candidates, which include the apostrophe. Splitting the grouped case labels only changes layout: the values and the statements after them (return false in mayBeDate, return false with the isAsciiDigit default in isRunCharacter) stay the same.

The same style pass runs over the neighbouring sources: the date test list in dateMix, the QIF reader, the record builder, the benchmarks and the fuzz entry point. Those edits are mostly spacing and wrapping of the same kind. The QIF reader also switches which session check guards the synthetic record end before a cleared line. That is a separate matter from this file and needs its own look, not to be folded into a formatting pass.

Nothing in the date logic changes, so there is no behaviour to add or fix. I keep the edit to whitespace and line breaks and leave out any renaming or tidying I might be tempted to make along the way. That way a reviewer can check it quickly, ideally by comparing with whitespace ignored.

As for tests, the existing date tests should pass untouched. The dateMix inputs are a good spread to run: slashes, dots, dashes, apostrophe years, compact six- and eight-digit forms, German, French, Portuguese and Spanish month names, weekdays, and trailing times. Each should convert to the same value as before. Beyond that, the useful check is that running the formatter on the file again yields no changes. Where practical, the built object should match, since only layout differs.